When a listing is compared with an earlier catalogue, an entry classed as "moved" shows only its new path. Nothing says where it came from, so a reader cannot pair the move with its old location without doing the match by hand. The comparison output should also report the earlier path of each moved entry, next to the change and changed_facts fields. The compare test should check that a moved file names its old path.

Today CatalogueComparison::classify finds a moved entry through moved_from(now), which returns the earlier Slot. It uses that result only as a yes or no, then discards it. ChangeVerdict carries a letter, a name, the facts and the unchanged flag, so the leading change column can emit only change and changed_facts. The fix is to keep the slot's entry.path in a new moved_from string on the verdict. The row writer emits it as a new Field::moved_from, placed right after changed_facts. I am choosing a separate field over folding the old path into changed_facts because that field holds fact names for changed entries, and mixing a path into it would make parsing it ambiguous. The field enum and field_name's table must both grow by one, the column spec's field list must take moved_from in its third slot, and the spec's count goes from 2 to 3. Added, removed, changed and unchanged rows leave the new field empty, because the writer only writes it when the string is non-empty.

In this test file, the CSV header now reads kind,change,changed_facts,moved_from,path. The changes() helper must therefore read five leading fields and key on the fifth. Its unquoted-field branch still matters, because an empty moved_from field sits between commas. The test should pin the new header. It should also check the exact row "file,moved,,<old>,<new>," so that the old path a/one.txt is shown to pair with c/d/one.txt.